When the high-score file or the saved configuration is a symbolic link to something other than a regular file, saving goes wrong. People link a file they don't want kept to /dev/null, and a pipe or a folder can end up at the end of a link by mistake. Today a save can replace that node with a regular file, so /dev/null would become a file holding the access identifier, or it can push the text into the device or pipe. Saves should leave such a node exactly as it was, fail, and tell the player what stands there.

Today `ReplaceFileContents` resolves the path through `FollowLinks`, which walks the chain of symbolic links until `symlink_status` reports something that isn't a link. It returns only an errno value. Whatever stands at the end, whether a regular file, a character device, a fifo or a folder, goes straight into the usual flow. That flow clears stale temporaries, creates a temporary in the target's folder, writes it, and renames it over the target. When the folder refuses the temporary for a reason other than a full disk or an exceeded quota, it falls back to writing in place. For a device or a pipe, the rename swaps out the node itself, and the fallback writes the text into wherever the node leads. Neither outcome is acceptable for a file that carries the leaderboard access identifier.

The cause is that the type of the final file is never looked at. `FollowLinks` already holds the `file_status` when it stops, so the cheapest fix is to hand that type back alongside the target rather than stat again later. The caller then checks it before anything touches the disk. I keep the regular path as it is by moving the body into its own function, `ReplaceRegularFile`, which still returns an errno value. The public `ReplaceFileContents` becomes the place that decides whether to proceed.

An errno can't say "a character device, not a regular file". There is no honest code for that, and EISDIR or EINVAL would mislead. So the public function now returns a string: empty on success, otherwise the reason. That is either `strerror` of the error or a sentence naming the kind. When links were followed, the message names where they lead ("it links to …, a named pipe, not a regular file"); otherwise it says "it is …". Both callers, `SaveIniFileAtomically` and `SaveHighScores`, have to switch from testing an int to testing for an empty string and printing it. Any other callers still need a look.

On edge cases: folders, character and block devices, fifos, sockets and the unknown type are refused. A regular file, a dangling link (not_found) and a type that couldn't be read all go ahead. In the unreadable case, the later steps fail with their own reason. While here, I resolve relative links against `target.parent_path()` instead of `FolderOf`. For a bare name, the resolved path then reads "elsewhere/node" rather than "./elsewhere/node". That keeps the message clean, and `target == path` holds only when no link was followed.

The test should build, behind both a relative and an absolute link, a character device (1,3), a fifo and a folder, and run both saves. It should pin down that each save fails, that the printed reason ends in the kind followed by ", not a regular file", and that the node's inode, mode, rdev, size and mtime are unchanged. Making a device node needs root, so that case is skipped on EPERM. The test should also check that a link to a file not yet there still creates it behind the link.